The start prompt and the instruction window shown before a test never say who is being tested. A psychologist can start a run for the wrong person and only notice afterwards. Both windows should name the tester, and their group when one is set, at the top.

Right now the TBegin_Form constructor takes only the app and a parent. ShowBeginTest(app) builds that form and shows it modally, and the form displays just the "Приготовьтесь..." title and the keys hint. The instruction form behaves the same way. Nothing carries the tester's identity into these windows, so the header has no way to describe it. I'll give both the constructor and ShowBeginTest a testerLine string parameter. It goes before parent and defaults to an empty QString, so existing callers still compile. I'm passing a ready-made string rather than a TUser so the header doesn't depend on the record types. The text itself comes from one shared helper next to the instruction form, which means both windows word it identically. The helper adds ", группа …" only when Group_Name is non-empty.

The new label sits first in the layout, uses plain text so a name can't be interpreted as markup, word-wraps, and is hidden when the line is empty. Callers that don't supply a tester therefore look exactly as before. The callers that start a run still need to pass testerLineText for the current user, and I have to look at where ShowBeginTest is called. The tests should check that Tester_Label is visible with the exact text. One case should use a name plus a group. Another should use a name alone, to confirm that no group suffix is added.